The rule-store benchmarks time loadgra into an empty engine, reloadgra over itself, and loadlex, but not loadgra into an engine that held the shared lexicon and was emptied by clearall. A run does exactly this when it writes both rule files anew. That path should be measured too.

The benchmark file already times three commands of the shared lexicon through TimeCommand: loadgra into a fresh engine, reloadgra over itself (parameterised by Arg 0 and 1), and loadlex. clearall is changing so that it sets the rules aside in sparerules and sparelookup rather than dropping them. The next load can then take back rules whose text it reads again. Nothing here times "loadgra after clearall", so that new path would go unmeasured. I add one case that reuses TimeCommand with the setup sequence loadgra then clearall, and then times loadgra of Rules. The argument "rules" is passed the same way the neighbouring cases pass it.

clearall takes an argument it ignores, which I note in the comment. The header comment listing the cases also needs updating. I add no Arg variants; I report in milliseconds like the others. TimeCommand presumably runs the setup outside the timed region, but that still needs a look. Whatever else the benchmark should pin down, the comparison that matters is against loadgra into an empty engine.